The main window keeps one long hand-written list of widget names for keyboard tab order, and a separate name-built list for which pictures sit on top of which. Whenever a panel renames or adds a control, these lists silently drift, and a wrong name there breaks the window. The enemy rows also show their "Enemy N:" and "Enemy N destination" labels as fixed Latin-1 text, so they cannot be translated. Each panel should state its own tab positions and picture layering, the overall order should stay as it is today, and these captions should be translatable.

Today the enemy-row component builds four rows from a static `kLayout` table. Each row has a "<<<" button, a picture box, a ">>>" button, and two labels. The labels get their captions through `QString::fromLatin1`, so they never pass through Qt's translation system. The row's buttons are local variables in the constructor: they are wired to `IdDownClick` and the matching up handler, then dropped. Tab order and stacking are handled elsewhere. The main window walks `kFocusOrder`, a flat array of object names, and `arrangeStacking` builds names like "Enemy%1" and "En%1" and raises each match found with `findChild`. Both depend on string names agreeing across files, and nothing checks that agreement at compile time.

I want each panel to report its own widgets into a shared ordering object, and the main window to apply the merged result. For this class that means keeping pointers to the buttons. I will add `downButtons_` and `upButtons_` arrays, filled next to where `row.marker` is assigned. Then I will add a `reportWindowOrder(WindowOrder&) const` that registers them as tab stops and registers each row picture in an enemy-pictures layer.

The tab numbers have to reproduce the old sequence exactly. In `kFocusOrder`, Button11 sits at position 18 and Button12 at 19. They are followed by the placement grid's Button13, Edit5 and Button14, and the next row starts with Button15 at 23. So each enemy row takes five consecutive numbers starting at 18, and this class owns the first two. That fits the placement grid's step tabs of 20, 25, 30 and 35 for the enemy slots. I will write the base and the stride as named constants with a short comment, so the interleaving between the two classes is visible. For stacking, the old order raised Enemy1–4 after "items" and "selit" and before the En markers. The layer enum on the ordering object has to keep that position, and I need to check that when the layer is defined. Passing the enemy index as the position within the layer keeps Enemy1 below Enemy4, as before.

I considered letting the main window keep its name list and only translating captions. That would leave the fragile string lookup in place, and the point is to drop it. I also considered a single global list of pointers collected by the main window. But the pointers live inside each panel, and exposing them all would widen every panel's interface. Reporting into a shared object keeps ownership local.

For translation, the table is static `const char*` data, so I will mark the strings with `QT_TRANSLATE_NOOP("EnemySlots", ...)` and call `tr()` at construction. The context string must match the class name exactly, or `tr` will not find the entries. This probably also means the main window no longer needs to push startup texts into the panel by name. Its `ApplyStartupTexts` call is going away, and I should check nothing else depends on it. The object names of the labels stay the same. The header needs the new member arrays and the method declaration. `tr` relies on the class having `Q_OBJECT`, which it probably already has because it uses `connect` with `this`.

A test should build the main window and walk `nextInFocusChain` from the first stop. It should confirm that Button11 through Button14, and each later row, come in the same order as the old list. It should also check that each Enemy picture is stacked above "selit" and below the matching En marker. With a loaded translator, the row labels should show the translated captions.